Reading a table's definition gives us columns and logical indexes, but several facts stored in the same TDEF bytes are only reachable by re-reading and re-parsing those bytes separately. These are a text column's declared sort order, each physical index's flags, root and usage map, and the foreign-key relationship details of each logical index. Each of those side readers recomputes offsets by hand and can drift from the main parser. The table definition should carry all of these facts from one parse, so that callers no longer go back to the raw bytes.

Right now `readTableDef` walks the TDEF bytes once and keeps only part of what it sees. In `readIndexes` it builds a local vector of physical indexes holding columns, `firstPage` and flags. It reads past each one's usage-map pointer without storing it. For logical indexes it skips the index number and jumps over nine bytes that hold the related table of a foreign key. `TableDef` keeps only `realIndexCount`. Elsewhere, in the index-reading code, `readColumnSortOrders` and `readIndexFlags` call `readTableDefBytes` a second time. They then compute offsets from `tdefRealIndexStart`, `tdefRealIndexEntrySize`, `columnEntrySize` and the name lengths, duplicating the main parser's layout logic.

That duplication is the real problem. The second readers rely on `realIndexCount` and on the column count matching the stored entries. `readColumnSortOrders` quietly breaks out when an entry runs past the bytes, while the main reader throws. Two parsers of one structure will disagree sooner or later, and every caller pays for reading the TDEF pages twice. The sort-order and flag readers also live in the index module and pull in `table_def.h` only for this purpose.

I'll fold all of it into the single pass. `ColumnSortOrder` moves into the table-definition header as a field of `ColumnPlacement`. `readColumns` fills it from offsets 11 and 14 of each column entry, only for Jet 4 text and memo columns, and leaves it zeroed otherwise, since Jet 3 stores a code page in that position. `RealIndex` becomes public in `TableDef::realIndexes`, with `usageMap` and `root` stored rather than discarded and the flags kept. A parallel `logicalIndexes` vector of `LogicalIndexFacts` records the name, the number, the physical index it points at, and for foreign keys whether this table is the primary side, the related table page and the related index. I drop `realIndexCount` because `realIndexes.size()` replaces it. `readTableDefBytes` leaves the public header because nobody outside needs the raw bytes any more. I'd rather keep `indexes` as it is and add a parallel vector than widen `Index`, because `Index` is the public model and these are storage details.

Edge cases come next. A foreign-key index that no relationship backs stores 0xffffffff as its related index, so `related` has to be false in that case rather than pointing at index 4294967295. The primary-side byte equals 1 on the primary side. Sort codes of 0 or versions of 0 map to the legacy General order, version 1 maps to General, and other codes fall outside what `supported()` accepts. Both `supported()` and `name()` move along with the struct unchanged, and `kGeneralSortCode` becomes a public constant. The flag constants gain `kIndexFlagsSet` for the 0x80 bit, which the writer side will probably need.

Callers of `readColumnSortOrders`, `readIndexFlags` and `realIndexCount` need updating to read the placements and the physical index through `logicalIndexes[i].physical`. I also need to check for any remaining users of `readTableDefBytes` and of `firstPage` on the old local struct.

Tests should pin down that sort orders are read for Jet 4 text and memo columns only and stay zero for Jet 3. They should check that each logical index's flags, found through its physical index, match what the old `readIndexFlags` gave, and that root and usage map are populated. A related foreign key should report its table page, its related index and its side. An unrelated one should come out with `related` false.